The Zir dispatch cancel test still reaches into the running-task registry by locking it and writing string keys and raw atomic flags straight into its map. It builds those keys by hand, such as "zir_A_P" or "zir_A_" for a run with no pool. That couples the test to how the registry stores its entries and how session keys are spelled. The test should instead seed and inspect runs the way the production code registers them, so it keeps checking cancel targeting if the registry's internals change. It must also clean up after each case.

Right now CancelFlagsOnlyTheRunsItNames keeps a list of literal keys. For each case it locks state_->running_tasks, clears the map, and stores a fresh shared atomic under each key. At the end it checks the map's size against the key count. This only works while the registry is a lockable map from a string to a flag. The sibling test files are moving to the registry's own interface: register_zir_run(zir, pool, todo) returns a flag, runs() lists the owners, and cancel_session(session) flags a run, each driven through run(). The session id now comes from state::zir_session_id instead of the old zir_run_key, so this file has to follow and drop its zir_run.hpp include.

I'll describe each run by its owner instead, as a (Zir, pool) pair. The five owners are A/P, A/Q, A with an empty pool, AB/P and B/P. Together they still cover the tricky prefixes: "AB" against "A", and an empty pool against a named one. I'll register each owner and key the flags map by zir_session_id(zir, pool), so the expected "Cancel flag set for Zir session '...'" log lines keep matching the ids the production code prints. I'll pass an empty todo id, which is probably fine for registration alone.

The old code cleared the map at the start of every case. Without that, entries would pile up across cases, so each case must release every flag it registered once its checks are done. The assertion that cancel leaves the entries in place becomes a check that runs() has as many entries as there are owners. That check pins down that cancelling only flags runs and never removes them.